When I import an FCPXML whose primary storyline is made of audio-only clips, anything connected to those sounds is lost. Connected storylines (lane spines) nested inside an audio element are never read, so their clips are missing from the imported sequence. The same layout works when the primary clip is a picture. I want storylines anchored to a sound imported like those anchored to a picture, at the right lane and time, without duplicating the sound's extra channels. Exporting such a sequence and reading it back should keep every clip.

In readAudio, when the surrounding context is not a video, the sound is built with buildClip, placed with placeClipInLane, and returned. Nothing under the audio element is looked at. readVideo, readClip and readAssetClip all go on to call readSpine with a context whose parent is the new clip, whose offset is that clip's start and whose start is the element's local start. A standalone audio element gets none of that, so a spine child under it, which is how a connected storyline hangs off an audio-only primary clip, is dropped without notice.

I can't just call readSpine on the audio element the way readVideo does. The audio element's other children are further channels of the same sound, and readSpine would treat each one as a clip. Their context kind would be "audio", not "video", so they would go back into this same branch and each would become a separate audio clip. The fix is to walk the element's children and pass only those named "spine" to readLaneSpine, with a nested context anchored to the built clip. Everything else under the sound stays ignored, as it is now.

The nested context needs the same five fields every other caller fills in by hand. That is now the fourth copy, so I'll move it into a small childContext helper that takes the kind, parent clip, lane and local start and sets offset from the parent's start. readAssetClip, readClip and readVideo can use it too, which keeps the rule that children count from the parent clip's position in one place. For the audio case, the local start has to come from timeText(element, "start", overrides.start). buildClip reads the in-point from that same value, so children are timed against the start the clip was actually built with, as readVideo already does. The lane I pass is the context's lane. readLaneSpine probably picks the storyline's own lane from the spine's attribute, but I should check that it resolves relative to the parent as it does for pictures.

If buildClip fails, I now return nullptr straight away instead of falling through, so no children are read against a missing parent. The result for the caller is the same as before. Audio inside a video keeps its existing path untouched. An audio element with no spine children just loops over nothing.

While I'm here, several long expressions in this file and its neighbours go past the formatter's column limit. I'll reflow them so formatting stays consistent. These are purely cosmetic: buildClip's signature, the in-offset computation, the gap offset, and similar lines in the writer and tests.

The test that matters is the round trip. The existing RoundTripsKeepClipsAndSettings cases all use a picture as the primary clip. I'll add a field naming the primary clip's asset and add cases whose primary is an audio-only asset, with and without lane spines. In the lane-spine case the export nests connected storylines inside the audio element, so the import must recover them with the same starts, durations and in-points. I'll keep the test's times on whole frames of the sequence rate, as an editing program writes them, so rounding can't hide a real timing error. The case without lane spines guards against the sound's extra channels turning into duplicate clips.